When a printer command fails, the driver for this printer keeps the failure in its own private fields. The rest of the system can only learn about it afterwards, through two separate questions: which unanswered command it was, and whether the printer answered. That is fragile, and it cannot feed a per-printer document journal that must settle a lost answer later, possibly from another process. I want each command's outcome reported in one shared form. The journal also needs the printer's serial number before any status read, and "document open" should also reflect an open receipt.

Today `SendCommand` takes the channel's `kCommandResult` and handles it in several ways. It resets or records the error, and on failure it stores the packet, the data and two flags. Those flags say whether the command got no answer (`co_OutcomeUnknown`) and whether it was answered, meaning refused. `UnansweredCommand` and `LastFailureAnswered` later read these fields back. `fLastFailureAnswered` is never cleared on success, so it only has meaning together with a non-empty `fLastFailedPkt`. Each failure is therefore spread over four members and two virtual hooks. The operation layer has to ask for it after the fact instead of receiving it, and nothing of it lasts long enough for a journal row.

I will map the channel result once, in a single static function. It turns the result into the shared outcome record the base header now defines (done, refused, not delivered, unknown, with code and message). I will describe the command in words only when the outcome is unknown and `IsSafeToRepeat` says the command may have changed the printer. A read whose answer was lost stays a plain unknown with no command text. `SendCommand` then hands the record to the base class's recording and drops the private fields. The rule for the numbering stays the same: an unknown command that may have changed the printer, or any "x" closing, clears `fDocumentMark.fKnown`. Both hook overrides go away. In their place the driver reads the serial number with "a", in the same form GetPrinterStatus reports it, so the journal has a key before any status read. `ReadDocumentMark` also queries "i" so that an open transaction counts as an open document.

Tests should pin the mapping of each channel outcome to its kind. They should check that the command text is set only for unsafe commands with an unknown outcome and is empty for reads, that the code and message carry through, and that `fKnown` is cleared after an "x" closing even when it succeeds.